In the cash-receipt dialog, the reference line (firm and names) is shortened with "…" only once, at load time, by storing the shortened string as the label's text. That loses the full text, and the tooltip then shows even when nothing was cut. We want a reusable one-line label that draws its text ending in "…" when it lacks room. Its text and screen-reader name should stay whole, and it should offer a tooltip only when it actually shortens.

Today frm_Barbeleg::Form_Load runs elidedText over z.BarbelegReferenz at the label's current width and stores the result as the label's text. It then sets the full reference as tooltip and as accessible name by hand. The label therefore carries a damaged text. The tooltip appears even when the reference fits. The eliding is also stale if the width changes. I'd rather do the eliding at paint time in a QLabel subclass, Kurzzeile. Its paintEvent draws elidedText over contentsRect through style()->drawItemText, honouring alignment, layout direction, enabled state and foregroundRole. The text itself stays whole, so a screen reader gets it without a separate accessible name. A gekuerzt() check compares horizontalAdvance against the contents width.

For the tooltip I'll intercept QEvent::ToolTip in event(). If the label is shortened, it shows the full text; otherwise it hides any tooltip. It only does this when no explicit toolTip is set, so a caller's own tooltip still wins. The dialog then only calls setText. The layout check in pruefeText flags text that doesn't fit, so it must skip labels that inherit Kurzzeile, since cutting there is intended. The window-size test should still confirm the rest of the Belege view.